On llvmpipe, small square bitmaps can be drawn as one GL point each instead of two triangles, but only when they sit exactly on the pixel grid. Scenes that move or scale sprites to fractional positions get none of this saving. Also, when a draw mixes points with quads that must stay triangles, the triangles split the draw into many short runs. I want smoothed bitmaps between pixels drawn as points too, wherever that touches the same pixels with colours only a rounding apart. I also want the leftover triangles to stop fragmenting the draw where reordering cannot change the picture.

Right now `drawQuadsAsPoints` only accepts a quad that a point covers exactly: on the pixel grid, square, upright, a power of two wide, with coarse texture coordinates, in an unscaled target, with no scissor or stencil. Any quad at a fractional position fails that test and stays two triangles. The quads are drawn strictly in order, with a flag per quad in `m_pointFlags`. So each triangle quad among points ends one point run and starts another, and a draw with a few stragglers becomes many draw calls.

For quads between pixels I'll allow points only when the texture is smoothed, and `drawQuadsAsPoints` will take that as a parameter. With linear sampling, a coordinate rounded a bit differently shifts a colour by a level or two instead of jumping to another texel. Which pixels are touched is the delicate part. Both set-ups snap edges to 1/256 of a pixel, each after its own rounding, so an edge close to a pixel centre can include the pixel one way and exclude it the other. I'll require every edge to stay at least a margin clear of the half-pixel centre; NaN must fail that check. I'll also allow a small slack on the size, because a fractional position carries rounding into the quad's sides.

For ordering, a quad that stays a triangle can move after the points only if no later quad in the draw covers its pixels. I'll walk the quads from last to first and mark coverage in a per-pixel stamp grid. A stamp counter avoids clearing the grid each draw, and it must handle wraparound. Start-up must refuse a target that is empty or too large; in that case I fall back to plain in-order drawing. Each quad's way goes into `m_quadWays`, replacing `m_pointFlags`. The deferred triangles collect as uint16 indices in `m_lastIndices` with their own buffer. I still need to check that vertex offsets fit that index type. Because `m_coveredPixels` is a unique_ptr to a forward-declared type, the renderer's destructor has to be defined where that type is complete.

The tests should render each scene both ways. On whole pixels the screens must match byte for byte. Between pixels, the same pixels must be touched and each channel may differ by at most a few levels. Scenes should also draw into a separately sized render target, and I'll check that the draw-call count drops when stragglers are deferred.